Seeking while paused lands in the wrong place. A relative seek made while paused should count from the picture on screen, and a relative byte seek should count from the bytes of that picture. Neither does today. The time seek counts from the sound clock, which a seek made while paused does not move. The byte seek counts from where reading stands, and reading can run well ahead of the screen. Repeated small seeks while paused, such as +1 s and then −0.5 s, therefore show the wrong key frame. Paused seeks should land on the expected key frame, report its time, and leave the player paused.

At present `SeekRelative` takes its starting point from `GetMasterClock` for time seeks. For byte seeks it asks `avio_seek(pb, 0, SEEK_CUR)` where the reader is. While paused no sound is decoded, so after one paused seek the master clock, which is probably the sound's, still points at the old time. A second relative seek then counts from a stale place. The byte case has a similar flaw. Reading runs ahead of the display by everything that is queued, and for a short clip that can be the whole file, so "now" in bytes is not the picture on screen.

For time seeks I plan to use `GetVideoClock` when the player is paused and there is a video stream, and keep the master clock otherwise. While playing, the master clock is still the right reference, so there is no need to touch that path. I considered making the seek itself update the sound clock. That would need sound-side work on a paused stream, and the video clock already holds exactly the picture shown. For byte seeks I plan to start from `video_current_pos`, the file position of the picture on screen. When it is negative, meaning no picture position is known yet, I fall back to the reader's position as before. The delta computation from `bit_rate` or the fixed fallback stays as it is.

Edge cases I keep in mind are these. A clip without video while paused keeps the master clock. A byte seek before any frame has a position falls back to the reader. Rounding matters too, since backward seeks should land on the last key frame at or before the target and forward seeks on the first at or after it. Whether the seek-request code rounds the target to the nearest frame, and how it picks the key frame for each direction, still needs a look.

The test should use the fixture clip with a key frame every 12 frames at 40 ms per frame. It should cover +1 s from the start landing on 36 and then −0.5 s landing on 24. It should cover +1.5 s landing on 48 and then −0.5 s landing on 36. It should cover a byte seek to the file's middle landing on 24, then a −0.5 s byte seek landing on 12. Each step checks four things: the shown frame settles there and stays, the snapshot gives the same frame with pts Frame × 40000, the last position report matches, and the player is still paused.